In the mode editor sheet, switching the speed style between Minimum and Fixed swaps the caption under the slider. The two captions wrap to different heights, so everything below shifts, including the Cancel and Save buttons. Switching styles should leave the layout still.

Right now `present` in the presenter builds `speedCaption` from two inline string literals chosen by `draft.isFixedSpeed`. The sheet creates `speedCaption_` as an empty note and fills it from that state. The note wraps at `ModeEditorSheet::columnWidth`. The minimum-speed sentence is longer than the fixed-speed one, so the label's height can change when the user toggles the style. That pushes down everything beneath it, Cancel and Save included.

The label can only reserve room for both texts if the sheet knows both texts in advance. So I'm moving the two sentences into named presenter constants, `minimumSpeedNote` and `fixedSpeedNote`, and having `present` pick between them. The sheet can then pass both to the wrapped label so it holds the taller height. For that, `note()` has to return `WrappedLabel*` rather than `ThemedLabel*`. I'll probably also check the other callers of `note()`. A test should confirm that `present` yields exactly these constants for each style, and that the note's height is the same whichever caption is showing.